Reading and writing numbers in the text trial format has two faults. A NaN or an infinity is read as 0. A count or index spelled "NaN" therefore opens the file as a trial of flat curves instead of as a damaged file. Separately, large whole numbers are written in exponent form, such as "3.849e+09". A spreadsheet shows that as a rounded number, and a reader that stops at the "e" takes it as 3.849. NaN and infinity should reach the caller as what they are. Whole numbers that fit in plain digits should be written that way.

Today `parseNumber` skips leading blanks and a sign, then accepts only a digit, or a point followed by a digit, as the start of a number. Anything else returns true with the value left at 0. That guard was meant to keep out the "inf", "nan" and hexadecimal forms that `from_chars` would otherwise take. As a result "nan", "inf" and "-inf" all read as 0, and the existing test even lists them as zero cases. A count read this way looks like a real zero. On the writing side, `appendShortest` hands the value to `to_chars` in shortest form, so 3849000000 comes out as "3.849e+09".

For parsing, I keep the digit guard for hex but put a case-insensitive check in front of it, at the position after the sign. If the text there starts with "nan", the value is a quiet NaN. If it starts with "inf", the value is an infinity carrying the sign. Matching on the prefix covers "Infinity", "INFINITY" and "nan(1)" without extra cases. I don't simply drop the guard and let `from_chars` handle these words, because the guard also keeps out hex forms. Whether a non-finite value is allowed stays the caller's decision. The text trial reader has to refuse one in a count, an index or an include flag with its usual "Data type mismatch in read data." alert, and keep one in a data cell. The writer has to emit "nan", "inf" or "-inf" instead of letting `appendShortest` turn them into "0". That last rule I leave as it is for direct callers.

For writing, I use fixed format only when the value is whole and its magnitude is below 1e15. Otherwise I keep the shortest form. Switching everything to fixed would write 1e-5 and very large numbers as long strings of digits. Below 1e15 every whole number has an exact plain form of at most fifteen digits. Since the check is strict, 1e15 itself stays "1e+15". A value like 1e15 + 0.5 is not whole, yet its shortest form is already plain.

Edge cases to pin down in tests:
- Too-short spellings such as "na", "in" and "-i" still read as 0. They replace the old nan/inf entries in the zero table.
- "-nan" is still NaN, because the sign is ignored for it.
- "1e999" still fails as an overflow.
- -0.0 and NaN passed to `appendShortest` write "0".
- 1e9 + 0.5 and 999999999999999.9 keep their fraction.
- 1e16 + 2 is written in plain digits because that is its shortest form.

Each written case should also be parsed back, and a finite value should compare equal to the original, so the new form reads back exactly.